Browser panes only show static pages, and we already turn off the browser's compositing by default to save memory. Even with compositing off, the program's own process still spends a few megabytes probing the display for graphics buffers that are never used without compositing. That renderer should be off by default too, while respecting the user's choices. If the user explicitly keeps compositing on, the buffer renderer should be left alone. If the user has set the buffer renderer either way, that value should stand. The setup test should cover these combinations.

Right now PrepareBrowserPanes only sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" without overwriting. If the user has set it, their value stays. The existing test, CompositingIsSwitchedOffUnlessTheUserChoseOtherwise, walks through unset, "0" and "1" for that one variable and checks the result. It saves and restores the variable around the run. Nothing touches WEBKIT_DISABLE_DMABUF_RENDERER, so the browser still probes for dmabuf buffers even though frames never go out that way once compositing is off.

The fix is to also set WEBKIT_DISABLE_DMABUF_RENDERER to "1" without overwriting, but only when compositing ended up disabled. I check this after the first setenv, so getenv on the compositing variable can't be null there. I compare it against "0" with strcmp, which needs <cstring>. I tie it to "not exactly 0" rather than "equals 1" on purpose. Any value other than "0" counts as compositing off, which matches how the existing default treats the user's choice. If the user asked for compositing with "0", I leave the buffer variable alone, since the buffers matter then. Using overwrite 0 means an explicit user setting for the buffer renderer always wins. The header comment on PrepareBrowserPanes should mention the second effect.

The test now has to handle both variables. I save each one as an optional string so that "unset" and "set to empty" stay distinct, which needs <optional>. Afterwards I restore or unset each one. The cases I want are these:
- Both unset gives "1" and "1".
- Compositing "1" with buffers unset gives "1" and "1".
- Compositing "0" with buffers unset keeps compositing at "0" and leaves buffers unset.
- Compositing "0" with buffers "1" stays exactly as set.
- Buffers "0" with compositing unset gives compositing "1" and keeps buffers at "0".

That last case proves the user's buffer choice is not overridden.

For expectations of "unset" I check that getenv returns null. Otherwise I assert it is non-null before STREQ, so a missing variable fails and stops the test there. Each failure message names the variable, and SCOPED_TRACE shows both input values. Every case sets or unsets both variables first, so no state leaks from one case into the next.